The SDK state object still keeps a hidden, lazily created process-wide instance, and it quietly falls back to global services: the default service manager when none is attached, and the global networking object when none is given. A root that builds its own state can therefore end up talking to services it never created, and tests have to reset globals between runs. The SDK state should belong only to the root that creates it. It should not fall back to any global. Creating it without networking should be an error, and service calls made before a manager is attached should simply do nothing.

Today `OrvanellePrivate` has two lives. A root can build it with `create(Edges)` and publish it through `setSharedInstance`. Anything that calls `sharedInstance()` first gets one made on the spot from `Edges{}`, with no capabilities hooks, held in a leaked global behind `gInstanceMutex`. On top of that, `manager()` returns `OVLServiceManager::defaultManager()` whenever the weak `manager_` is expired, `networking()` returns `OVLNetworking::instance()` when `networking_` is null, and `init()` installs a media-controller wrapper provider that reaches through `defaultManager()`. Each fallback is a path by which a root-owned state can silently build or use global services. The service manager's own default instance closes a loop through `servicesFromFactories`, which asks `OrvanellePrivate::sharedInstance().features()`.

I want to remove the globals outright rather than keep them as an opt-in fallback. As long as `sharedInstance()` and `defaultManager()` exist, anything can reach them, and tests keep needing `resetForTesting`. So `sharedInstance`, `setSharedInstance`, `resetForTesting` and the separate `make` step go. `create` does the construction, `init()` and `seedCapabilities()` in one place. The service manager loses `defaultManager`, `setDefaultManager`, `servicesFromFactories` and its reset in the same effort. The facade's class methods will have to forward to the live root's state instead, and that forwarding is work outside this file.

The two edges need different treatment. Networking exists before the state does, so it can be required. `Edges::networking` stays a pointer for aggregate initialisation, but `create` rejects a null one with `std::invalid_argument`, and the member becomes `OVLNetworking&`. `networking()` then just returns it. I check in `create` and not in the constructor, so the throw happens before anything is half-built. The service manager is different: it is made after the state, because it asks the state for the features record. There is a real window where no manager is attached. An assertion there would be wrong. `manager()` returns `manager_.lock()`, possibly null, and every caller guards it.

The callers are `startWithDelegateAndName`, the Chromecast and Roku variants, `startServices`, `refreshServices`, `enterBackground`, `terminateAllServices`, `loadDevices`, `reloadDevices` and `httpServerUrl`. Each skips its manager call, or returns empty, without a manager. In `reportLifecycleStatus` I take the manager once, before the status lock as now. A Running status is only flagged as missing a server when a manager exists and reports a non-empty `httpServerError()`. `startServices` still marks the status Running and reports it even without a manager. The notifications edge keeps its fallback to the default centre, since that is not part of this effort.

Dropping the wrapper provider from `init()` means lower layers no longer reach the registry through this object. Who installs that provider now, probably the root, still needs a look, so the registry does not go unreachable. The header comments about the "private SDK singleton" need updating too.

Tests should pin down that `create` throws without networking. Every service call before `setServiceManager`, and after the manager expires, should be a harmless no-op, and `httpServerUrl()` should be empty then. A Running status without a manager should not be reported as a server failure. The test environment should also build the real root on fake edges instead of resetting `OVLNetworking` globally.